When two running instances share one settings store, saving the macro list in one instance overwrites whatever the other instance saved there since this one loaded or last wrote it. Macros the other instance added or edited are silently lost, and macros it deleted come back. Saving should instead take in the other instance's changes first: its additions and edits arrive, its deletions apply, and a macro edited here keeps this instance's edit. The table, selection and Macro menu should show the merged list, with the same macro still selected after a save.

Today store() builds a list of raw pointers from MA, archives it with MacroListFile::archive and writes the bytes to UserDefaults under the defaults key. It never reads the store first, so the last writer wins. loadFromDefaults() reads the key once at launch and keeps no record of what it read. For this reason the instance cannot tell its own edits apart from edits another process made in the meantime.

The fix needs a baseline. I'll keep storedList_, the bytes "Macros" held when this instance last read or wrote it. I set it in loadFromDefaults only when the data unarchives cleanly, and clear it otherwise. In store() I synchronize the defaults and read the current bytes. If they are non-empty and differ from storedList_, I unarchive them and merge them in before archiving MA. After writing I synchronize again so the other process sees the result, and I record the written bytes as the new baseline. The merge is a three-way merge: the base is storedList_ unarchived, ours is MA, theirs is the store. I plan to reuse StoredListFile::mergeWithStore, which the query editor is getting in the same way. A macro's identity for change detection is the tuple of name, src, shortcut and type, so the merge can tell what each side changed. Merging at write time is simpler than watching the file, and it matches how the query list is handled.

Macros need extra care that queries don't. They are shared_ptrs that a running macro may still hold. Any macro the merge drops from MA has to go through retire() rather than simply being released, so I snapshot MA before merging and retire whatever is missing afterwards. When the merge changes anything, the table is reloaded, the selection is kept by the item key from keyAt and mapped with rowOf, and the code falls back to the old row clamped to the new size. Then the macro editor and the Macro menu are refreshed. If the merge changes nothing, all of that is skipped.

afterListChange(select) is also affected, because store() can now reorder or grow MA before the reselect. I'll remember the Macro pointer at select, if select is in range, and after reload find its new index. If that macro is gone, I fall back to select. An unreadable store is left alone and simply overwritten as before. An empty store skips the merge.

Tests should have a second QSettings on the same store file write a changed list, then save from the editor. The result should keep a macro edited here with our edit, bring in the other side's edit to an untouched macro, add its new macro, and drop the one it deleted. The selection should stay on the edited macro, and the stored bytes should match MA afterwards.